Finding a row by one or two key fields still goes through a general first-match index. That index probably copies the key texts it is given and builds a compound key on every look-up. A teacher's timetable walk makes many such look-ups, so this work adds up. I want these look-ups to be cheap, using the texts as the table already holds them wherever possible. The answers must not change: the same first row a walk from the top would find, exact text comparison, no index for an empty table, and a missing field reported at the first look-up.

Today `Lookup` keeps an optional `FirstMatchIndex`. It builds it in `prepare()` the first time it is asked, and only if the table has rows. It then calls `find(key)` for one field or `find({key, second})` for two. In front of that sits a cache of the last key, the last second key and the last answer, because consecutive rows usually repeat the subject, room and group. The per-call cost therefore hits whenever the key changes. How `FirstMatchIndex` builds and compares its keys still needs a look. The braced pair form suggests a container of owned strings is made for each two-field call.

I'd rather build the index right here, as a hash map from key text to first row. I'll give it a transparent hash so `find` accepts a `string_view` without allocating. `GroupOfTeacher` (or whatever owns `m_groupOf`) already defines exactly such a `TextHash` privately. I'll lift it to namespace scope with a `TextMap` alias and use it in both places.

The view-or-scratch pattern for reading a field's text already appears twice: in the lazy field's `textAt` and in the grouping loop. I'll make it one free function, `textOf`, and use it in those places and in the new index build. That avoids a third copy.

A two-field key needs a single text that cannot collide. Simple concatenation would merge ("MA", "T1A") with ("MAT", "1A"). I'll put the first field's length in decimal ahead, then a colon, then both texts. Since the length fixes where the first part ends, keys stay distinct. The key is assembled in a member buffer, `m_key`, via `std::to_chars`, so repeated look-ups reuse its capacity. A one-field key is just the view itself, with no copy.

While building, each row's key goes in only if it is not present yet. That keeps the earliest row, matching what a walk from the top finds. The field indices are resolved with `fieldIndex` inside `prepare()`, and only when the table has rows. A missing field therefore still fails at the first look-up and never for an empty table. For an empty table, `m_firstRow` stays empty, `prepare()` returns false, and the look-up yields nothing without touching any field. `prepare()` always sets `m_prepared` to true. Once the map is built it is non-empty, so a later "false" can only mean the table was empty. I'll also state the exact-comparison semantics in the class comment. The map compares raw bytes, with no trimming or case folding.

Afterwards I need to check whether `FirstMatchIndex` has other users. If none remain, it and its include may go. The `<charconv>` include is needed for `to_chars`.

Tests should pin down the following:
- Duplicate keys return the first row.
- The two split-point pairs above resolve to different rows.
- An empty table returns nothing and never complains about absent fields.
- A non-empty table without the key field fails on the first look-up.
- Alternating keys bypass the last-answer cache and still get correct rows.
- Fields the table cannot lend as views go through scratch and still match.